Two things go wrong when a drive is scanned or a disk is updated. First, when a disk is updated, the refreshed disk no longer keeps its place in the catalog. It ends up as the last child, so the user's ordering is lost. Second, drive roots and virtual-root subpaths are converted to the byte strings handed to the filesystem in a way that does not follow the system's file-name encoding. Non-ASCII folder names can then fail to scan, or be stored wrong. An updated disk should stay where it was, and paths should round-trip through the platform's native encoding.

Today TDiskScanner::RootPath builds the scan root from DriveRoot(...).toStdString() and appends the virtual-root subpath with toStdString(). Run stores VirtualRootPath the same way. toStdString gives UTF-8, but the walker opens those bytes as native filesystem names, so a locale that is not UTF-8 probably misses or mangles non-ASCII paths. Other parts of the project are moving to shared NativeNames helpers (NativeString, NameFromNative) in place of toStdString or encodeName/decodeName. I'll use NativeString here too, so the scanner and the archive and extract code agree on one encoding, rather than hand-rolling QFile::encodeName again.

For the ordering: Finish deletes m_request.OldDisk with DeleteItemNode, and the new disk node was already appended to the catalog, so it stays last. Before deleting, I'll record the old disk's Parent() and Index(). After deleting, I'll build the catalog's child order without m_diskNode and insert m_diskNode at the saved place. The place is clamped to the list size in case it is past the end. Then I'll hand that order to the tree's ReorderChildren. Going through the tree rather than touching the child vector directly probably keeps views and models notified. I'm assuming the old disk and the new node share the same catalog parent. That holds when the update targets the catalog that owns the old disk, but it is worth a check.

The add-disk controller currently selects the catalog's last child after a scan. For an update it has to select the child at the old index instead, clamped to Count()-1, and that index must be captured before RunDiskScan. Tests should pin down three things: updating a middle disk keeps its index, updating the last disk still works, and a virtual root with non-ASCII characters gives the right native root path and a stored path that round-trips.